The show can't yet be fitted to a break. Users want to give a break length (--for) or an end time (--until), and a --plan mode that just reports the fit. Start-up should also get quicker: picture decoding can begin before the window and GL driver are up.

Right now main parses the options and goes straight into the mode switch. Help prints the usage from inside that switch and Version prints its line from inside it too. Nothing looks at a break. Texture decoding only starts once a load starts: the loader thread once it has its context, or LoadAllTextures. I want Help and Version to return before anything else runs. After them, SetUpBreak handles the break and returns a code when it should end the run, or a negative value to carry on. Then, unless the mode is Plan, I call StartPreparingTextures so the decode overlaps the window system's and the GL driver's start-up. Plan shows nothing, so starting workers for it would be wasted.

The switch still has to cover every RunMode. Help, Version and Plan fall into a single return 0 there, but they are in fact handled earlier. The error cases probably live in SetUpBreak: the parse test says --for 0:00 is accepted and "the plan refuses it, saying why". Tests should pin the parsing of breakFor, breakUntil and startAt in each mode, and that a plan never starts the texture workers.